Removing the panel or the aircraft parts from staging deletes the picked files one at a time. When one of them cannot be deleted, the files before it are already gone and the package is left half-removed. The user also gets a message for each failure. I want these removals to act as one: if any picked file cannot go, nothing is deleted, and the user is told once which file is in the way. Callers should be able to tell whether the whole removal succeeded.

Today each picked file goes straight to RemoveFile in the staging area, so a failure partway through leaves a half-removed package. The store removal code already does the right thing for package folders. It asks firstObstacle about every entry before deleting anything and reports "Nothing was removed, because ...". That helper is private to the store code, though. I'll move it into the shared removal module and declare it in the header so the store code keeps using it. Next to it I'll add a function that checks a list of files up front and deletes them only if nothing stands in the way. I'm reusing removalObstacleIn rather than writing a second check, so both kinds of removal agree on what blocks a deletion.

One edge case is a listed path that is now a plain folder, not a link. It is no longer the file the user chose, so I treat it as an obstacle with the reason "it is a folder now". Files that are already gone should simply be passed over. That probably follows from how removalObstacleIn treats missing paths, and I still need to confirm it. Once the check passes, I delete each file with removeWithin. A failure at that point can only come from something changing in the meantime, so I keep the read-only message, mark the result incomplete, and return false.

Tests should pin down four things. One file that cannot be deleted among several means no file is deleted and one message is shown. A path that has become a folder is refused. Missing files do not block the removal. A clean run returns true.